Building a shortcut file name repeats the same "\\ … .lnk" construction in two branches and makes several throwaway strings along the way. The code should have a single construction path and fewer temporary allocations, while producing exactly the same results as today.

Right now LinkFileName has two return paths. A non-empty name gives a backslash, the name and ".lnk". An empty name falls back to NameOf(fileName): if that is empty the function returns an empty string, otherwise it returns the name from WithoutExtension wrapped the same way. Each path builds its result by chaining operator+ on std::string, which creates intermediate strings. The duplication also means a change to the wrapping could be made in one path and missed in the other.

My plan is to pick the base view first: name when it is non-empty, otherwise WithoutExtension(NameOf(fileName)). I keep the early empty return for the case where name is empty and NameOf(fileName) is empty. Then I build the result once, starting from "\\" and appending the base and ".lnk". I calling NameOf twice is fine because it is cheap and only takes a view. Behaviour should not change. If WithoutExtension turns a non-empty target into an empty view, the result is still "\\.lnk", the same as before. Tests should cover three cases: an explicit name, a name derived from a path with an extension, and an empty result when both name and file name are empty.